The camera dialog's window constructor has grown into one long block that creates the quality and stamp controls, the labels, the resolution list, the reflection and rotation lists, the camera list and the memo, then wires every list at the very end. It is hard to read, and each signal hookup sits far from the list it belongs to. I want it broken into readable groups in the same creation order, with no visible change. The controls, their ids, their initial selections and the rule that only a user's choice changes the working values must all stay as they are.

Today the constructor of CameraDialogWindow sets the fixed size and then runs through numbered steps. It loads the quality from owner_.mjpegParams_ or CameraDialog::kDefaultQuality, builds the stamp check box, adds four labels, fills the sizes list "id204" from VideoCapture::ResolutionName and reads VideoDeviceId into selectedId_. It then fills the reflection list "id130" and the rotation list, clears and fills the DeviceList with the stored camera highlighted, copies selectedId_ into initialId_ and places the memo "id417". Only after all of that does it connect currentRowChanged on cameras, sizes, reflections and rotations. Nothing is broken. The constructor is simply too long to read, and each connection sits far from the list it serves.

I plan to pull out three private members, each taking the DialogUnits by const reference: one for the quality and stamp group, one for the reflection and rotation lists, and one for the camera list. The labels, the sizes list, the stored-id read, the initialId_ copy and the memo are short, so they stay inline in the constructor. I am choosing these cuts over one function per numbered step. Steps 1 to 3 already form a unit, 7 and 8 share a comment, and 9 is a unit of its own. Splitting finer would scatter the numbering without making anything clearer.

The one thing this must not disturb is the comment "Only a user's choice changes the working values, not the filling above". That rule holds because every connect comes after the matching setCurrentRow. If a handler were attached first, the initial setCurrentRow would fire it. For reflect_ and rotate_ that would only write the same value back. For the camera list it would copy the entry's identifier into selectedId_ and set devices.selected. When I move each connect into its helper, I put it after that helper's setCurrentRow, so the ordering still holds. The sizes connection stays at the end of the constructor, after setCurrentRow(resolution_).

Order also matters across steps. The VideoDeviceId read has to happen before the camera list is built, because BuildCameraList compares each entry's identifier with selectedId_ to pick devices.selected. The memcpy into initialId_ has to stay after the camera list, as it is now. The order of widget creation should stay the same as well, so tab order and child ordering do not shift: quality and stamp, then the labels, sizes, orientation lists, cameras and memo. The helpers use only members, registry_, owner_ and the List and Label helpers, so they need no extra parameters beyond the units.

Nothing outside this class should need to change. The new members are private and declared next to List and Label. OptionsDialog::BuildControls is getting the same kind of split, with its interval and reopen boxes moved into their own builders, so the two dialogs will read alike.

Existing dialog tests should keep passing unchanged, and that is the main check. Worth pinning down, if not already covered: opening the dialog and cancelling leaves VideoResolution, VideoReflect, VideoRotate and VideoDeviceId untouched. Also, each list's initial row matches the stored value, including the fallback highlight when the stored camera is absent. Finally, choosing a row in each list changes only its own working value.